The picture localiser only recognises description pictures whose addresses start with "http://". Pictures written as "https://…" or protocol-relative "//…" in img tags and background attributes stay remote. So descriptions copied from pages served over https keep pointing at the platform's servers. These pictures should be downloaded and rewritten to local copies too. A picture named once with https and once with http should become one local file, downloaded only once.

Today kImgTagPattern and kBackgroundPattern both hard-code "http://" before the captured address. withoutAmp and descriptionDownloadUrl always put kScheme back in front when building the download address. Gallery urls from the response are used as given, so a "//host/…" entry is not a fetchable address. I want the patterns to capture the scheme as written, optionally "http:" or "https:" followed by "//", and the address after it. The local name is derived from the scheme-less address. That way the same picture under https and http maps to the same file, and the existing same-address dedup collapses the two into one download. For fetching, a protocol-relative address goes over https, as a browser on an https page would, and the others keep their own scheme in lower case. Gallery urls get "https:" put in front when they start with "//". The endsAddress logic probably needs a companion check so that a "//host" match is not taken as the tail of an "http://host" address.

The test should mix an https img, an uppercase IMG with a protocol-relative src, and the same picture again over http. It checks the rewritten markup, that each picture is requested exactly once, that two requests went over TLS (so the shared picture was fetched over https, as first named), and that the folder holds two files.